Each run of the grader starts the office on a fresh temporary profile, and it does so only when the first office-based grading needs it. That makes the first grading slow on every run. I want the profile kept between runs so later starts are quick. The office should also be able to start early, in the background, without blocking. If a kept profile is broken, it must not leave the office unable to start.

Right now OfficeOptions has only a profileFolder. When it is empty, the session uses a temporary folder. The session starts the office lazily from openDocument. The grading side will now claim a profile kept in the user's cache folder and pass it in. A kept profile can go bad between runs: the folder could become a file, the user folder could become a file, or the settings could be garbage. So I am adding a remakeBrokenProfile option to OfficeOptions. When the first start fails, OfficeLink::ensureRunning stops the office, empties the profile and tries the start once more. It does this only when the flag is set and no exit is in progress. The flag is opt-in because removing a profile the caller did not give us to discard would be wrong.

OfficeSession also needs to override startInBackground. It queues the start on the office's own thread and never waits on it, so a window can warm the office up. It has to be a no-op when an office is already running. Tests should pin down three things. A second run opens the letter on the profile the first run left. Each broken-profile case recovers and ends with a user folder that is a directory. Repeated start requests keep the same office process group.